The accessibility test for a Dragon board that ends up stuck depends on a protected helper that opens the window, activates it, finds the board and deals a trimmed position, all out of sight of the test body. Only this one test uses it. If the window never becomes active, or the position is refused, the helper only records a failure and the test keeps going against a board in the wrong state, which buries the real cause under later errors. I want this setup to stop the test as soon as it fails, and the test to read from top to bottom on its own.

At present `openActive` calls `open()`, makes the window active and waits for it, stores the `BoardWidget` named "board" in the fixture's `board` member, and asks the game to take up `kDragon` with a `BoardBuilder(dragonLayout()).keepOnly(...)` board. Its two checks are `EXPECT_TRUE`. They cannot be `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this helper returns `MainWindow&`. So a window that never becomes active, or a position that `takeUpPosition` rejects, lets the test go on. The description and announcement checks that follow then fail in ways that hide what went wrong.

The helper has one caller, so the simplest fix is to move its steps into `TheDescriptionFollowsEachKeyUntilTheGameIsStuck` and make both checks `ASSERT_TRUE` there. I'll name the six-tile row as a local `Board`, built from the same `keepOnly` list, and pass it to `takeUpPosition`. The comment about the top row then sits right next to the data it describes. I could instead turn the helper into a void function with an out-parameter so it can assert, but that keeps an indirection for one use and reads worse. The `reached(QWidget*)` overload also has a single caller. I'll drop it and call `reached(QAccessible::queryAccessibleInterface(&window))` at the panel check. The remaining overload's comment should then say it walks from the given interface rather than from the window.

The order of setup matters. `board` has to be set before `description()` runs and before the `QSignalSpy` is attached to `descriptionAnnounced`. Both still come after `takeUpPosition`, as they do now, so the "New Dragon board. 6 tiles left." announcement is still the first thing checked after processing events. The `board` member and the `description()` helper stay in the fixture.

No production code changes. This is part of a wider cleanup of the test helpers. Other tests lose their own single-use helpers and their explicit `showMaximized()` calls after `open(screen)`, so I should confirm that those tests still get the window state they expect from `open`. The test's assertions themselves stay the same: the sequence of descriptions, the final "No matching tiles remain" message, and that the visible match panel can be reached in the accessibility tree. What it now also guarantees is that a failure to activate the window or set up the board ends the test right there.